Loading a large mail body copies the whole text several times before the HTML parser even sees it. The nesting-depth filter always builds a fresh copy, even though ordinary markup almost never contains a tag deep enough to drop. A body that carries pictures can run to tens of megabytes, so these copies waste memory and time on every load. The depth bound should still hold exactly as it does today. When no tag has to be dropped, though, the text should pass through without being duplicated, and callers should be able to hand over their buffer rather than copy it.

Right now NestingFilter walks the text and appends every piece it keeps to out_. That covers the runs of plain text between tags, every kept tag in StartTag and EndTag, comments and other markup through CopyThrough, raw-text content in SkipRawText, and the tail of an unterminated tag. The constructor reserves html.size() up front, so every call allocates and fills a full second copy. BoundNesting then returns that copy. Parse in the document code holds the original and the copy at the same time, and only afterwards swaps the original away. For a multi-megabyte body that almost always comes out unchanged, the copy is pure overhead.

The filter only ever removes tags; it never rewrites anything. So the output is the input with some spans cut out. That lets me keep a single offset, kept_, that marks where the text not yet in out_ begins. Copying happens only when a tag is dropped: Drop appends html_ from kept_ up to the start of that tag, which is at_ minus the tag's length since the tag has just been read, and then moves kept_ to at_. Every other path just advances at_. When Run finishes, kept_ equal to zero means nothing was dropped, so it returns nullopt and out_ is never allocated. Otherwise it appends the remainder from kept_ onward. Drop relies on the tag string_view ending exactly at at_ when StartTag and EndTag are called. The start tag is dropped before the raw-text skip moves at_, so that ordering needs to hold. I'll double-check that Markup sets at_ past the tag before dispatching.

The other choice the code suggests is to keep a string return and have BoundNesting return its input when nothing changed. With a string_view parameter, though, that still copies. Taking a std::string& and swapping in the filtered text only when something was dropped is what actually avoids the copy, and it suits Parse, which already owns the string by value. Parse can then call BoundNesting(html, kMaxNestingDepth - 2) in place and give html straight to SetAsidePayloads and gumbo. The header comment changes to describe in-place removal. The test that checks ordinary markup passes unchanged now copies each input, filters the copy and compares.

The same goal touches neighbouring code. BeginLoadFromBytes takes its string by value and converts it in place with a new MakeUtf8. That function leaves ASCII or already-valid text alone, and IsAscii checks eight bytes at a time. SetAsidePayloads keeps the original text and stores offsets instead of copying each payload, and it reserves output space before restoring a payload. None of this alters the filter's logic, only who owns the buffer.

Edge cases to watch. If the first dropped tag sits at offset zero, kept_ still moves past it, to the tag's end, so the zero check holds: any drop makes kept_ at least the tag length. An unterminated tag at the end and a marker that never arrives both now just set at_ to html_.size(), and the trailing append picks the text up. Plaintext and unclosed raw-text elements send at_ to the end the same way. Void, document-level, and foreign self-closing tags return early without being dropped, which matches their old behaviour of being kept.

Tests should pin down three things. Ordinary markup comes back byte-identical, which the existing test covers. Deep nesting loses exactly the start and end tags past the bound while their content stays. A document whose only dropped tag opens at the very start, and one with a drop just before an unterminated trailing tag, come out exactly as the old copying filter produced them.